The product-search tests treat two sides of one rule as separate cases. One test shows that opening an older shop file adds the search index. Another shows that a products table the index cannot follow, because it has no cost column, keeps the plain search and leaves nothing behind. I want a single test that states the whole rule, that every open adds the index where it can, so the fallback reads as part of it.

Right now `everyOpenAddsTheIndex` creates `lama.db3` with `shopdb::create`. It opens and upgrades the file, checks that the existing objects are kept, and compares searches for "sabun" and "500". It then confirms that a second `shopfile::upgrade` returns an empty list. `otherProductTable` is a separate slot. It opens `lain.db3`, creates a `barang` table without a cost column, and checks that nothing is built. Both tests describe what happens when a shop file is opened. Start-up and Koneksi Database open files the same way, so splitting the cases suggests two behaviours where there is one rule with a fallback.

I'll move the body of `otherProductTable` to the end of the renamed `everyOpenAddsTheIndexWhereItCan`. Its explanatory comment becomes an inline comment there, and I'll drop the old slot declarations. The two parts open different files, so I don't expect shared state to change. I still need to check that the merged body's local names, such as `file`, don't clash with names already declared in the first part. Anything that selects these tests by name, such as a run filter, probably needs updating. The assertions themselves stay as they are.